The export path in the playlist context menu is about to grow. It should also be able to write only a playlist that names the tracks where the device already has them, and it should report finished only once everything is flushed onto the device. The menu class already juggles the export job, its dialog and its progress window. Export should live apart so the menu stays easy to follow.

Today PlaylistMenu does the whole export itself. It holds the ExportJob, a QProgressDialog, a QPointer to the ExportDialog and the PlaylistName. It also has owner(), startExport, exportProgress, exportFinished and openProgress. That is why its header pulls in the export job header and QPointer. Repairing and duplicates already sit in their own objects, RepairActions and DuplicatesAction, with the menu holding only a pointer to each. Adding a playlist-only mode and a flushing phase to the export would bloat the menu further. So I follow that same pattern: one pointer, m_exporting, to an ExportAction that owns the job, dialog, progress window and summary. The header then forward-declares it and drops the includes it no longer needs. I keep the QAction m_export in the menu, since showMenu and updateActions still decide when it is offered.

The cases to carry over are the ones the QPointer guarded: the dialog closing while a job runs, and the menu going away mid-export. The new object should probably be parented so it dies with the menu. The menu's source needs its export code moved out, and the build needs the new file. A test should drive the export object on its own. It should cover cancel, progress and a summary that arrives only after the flush. It should also check that the menu's export entry still starts the dialog for the current playlist.